When a backup runs at read-back verification against an S3-compatible store, every object it uploads is downloaded again and compared. For a big archive that means a lot of extra traffic and time, even though the store already computes its own checksum of what it receives. An upload the store has confirmed as byte-exact should count as verified without being read back at once. It should still be re-read over later runs, so that damage at rest is found and repaired. A store that gives no such confirmation should keep being read back as it is today.

Today `S3Destination::put` fills a body buffer from the producer and sends one PUT with the metadata headers. If the status is outside 200–299 it throws through `httpFailure`. It does not tell the caller anything about whether the bytes arrived intact, so the engine has to trust nothing and read each object back. The destination interface is getting a `putConfirmed` whose default calls `put` and returns false, and `uploadFile` already stores its result in `out.storeConfirmed`. The S3 destination has to override it and give a real answer.

I see two ways to get that answer. One is to send `Content-MD5`, so the store rejects a damaged body with a 400 BadDigest instead of keeping it. The other is to compare the returned ETag, which for a single-part upload is the quoted MD5 of what the store holds, against my own digest. I'll do both. The header stops corrupt bytes from being stored at all, and the ETag check is what lets me return true. Under some server-side encryption the ETag is not the MD5, so a mismatch or a missing ETag has to return false, meaning "not confirmed", not an error. Otherwise those buckets would break. I could add an explicit checksum header such as SHA-256, but MD5 plus ETag works on S3-compatible servers generally.

For the digest I'll use OpenSSL's `EVP_Digest` with `EVP_md5`, and throw a `BackupError` if it fails or doesn't yield 16 bytes. The header wants base64 of the raw digest, which libsodium's `sodium_bin2base64` with the original variant gives. Its buffer size includes a terminator, so I trim to `strlen`. To compare the ETag I strip quotes, lowercase it, and check it against `lowerHex` of the digest, which means including the hex header. I'll keep `put` as a thin call to `putConfirmed` so both paths send the same checked request. The 256 MiB single-part limit stays as it is. Multipart uploads don't get a plain MD5 ETag, so they are not confirmed by this path.

The engine side goes beyond this file. Objects accepted on the store's word are marked in the manifest, and later runs read a rotating share of them back, clear the mark, and resend anything damaged. The exact rotation and receipt fields still need checking as I wire them through.

The test should run a backup over a fake S3 server that returns the real MD5 ETag. It should confirm the receipt is verified with every object store-confirmed, that no object was read back, and that all entries carry the mark. Then it flips a stored byte in the attachment the rotation reaches last and runs again. Within a few runs the damage should be named in `damaged` and resent, with only the resent object still marked. A forwarding destination has to pass `putConfirmed` through, or the default would silently report false.